The sources are formatted inconsistently. Some enum declarations sit on one line and others open their brace on the next. Empty struct initialisers, long calls and trailing-comment alignment also vary between files. The whole tree should follow the project's formatter style so that reviews show only real changes, with nothing altered in behaviour.

In this header, `State` is declared as a one-line enum, while `Preparation` opens its brace on the same line as the name. Neither matches how the formatter currently wants enum declarations. It wants the opening brace on its own line and, for `State`, one enumerator per line. This is a layout-only change. The enumerators and their order stay the same (Missing, ReadOnly, NotWritable, Writable, NotRegular, Unknown), the comments beside `Preparation` stay in place, and `Inspect` keeps its declaration. Any `switch` or comparison on these values is therefore unaffected.

I could hand-edit just these two enums, but the same drift shows up elsewhere. There is `enum class Problem`, there is `struct stat st {}` being split, and long lines are wrapped. Running the formatter over every file keeps things consistent, so I won't patch them piecemeal. No test needs to change beyond its layout. The existing tests should build and pass with only their layout changed, which confirms the change is only whitespace.